The copy's progress line shows too little. When a unit is checked after writing (-v), the reader sees only a bare "Verifying" count and gets no bytes, rate or time left. On a resumed run (-r), files kept from before are counted as bytes still to copy, so the estimate comes out wrong. Users also hit errors such as a non-empty unit, or a file too large for FAT32, without being told what to do next. The progress line should track the verify pass properly and treat kept files correctly, and these errors should offer a short hint when output goes to a terminal.

Today the Meter in this header carries one total, bytesDue, plus an atomic bytesDone and a start time. CopyUnits adds every file's size to bytesDue, so any file that -r keeps is counted as work still to do, and the time left is skewed. Verification does not touch the meter at all, which is why the console falls back to a plain count. I will keep bytesDue for the bytes that will actually be copied. Beside it I will add filesDue, and a count and byte total for kept files, so the line can mention what was kept. The check gets its own checkDue, checkDone and checkStarted rather than sharing bytesDone, because copying and checking a unit are separate passes with their own rates. VerifyUnit resets these fields for each unit and adds each file's size after it compares. I make checkDone a plain integer on the guess that only the checking thread writes it, but that still needs a look.

For the hints I add new events to the enum. kHintIgnore sits after the too-large entries, kHintResume after kUnitNotEmpty, and two more sit after kNotRemoved, just before kVerifying. The console prints a hint only when terminal_ is set. The progress line has to be ended before a mismatch or failure message, and before the success message. Tests should pin down three things: kept bytes stay out of bytesDue, checkDue equals the sizes of the unit's files, and a hint is printed on a terminal but not when output is redirected.